Setting Default or Cancel on a TButton, or on a dialog-page button, only stores a flag today. Enter does not click the default button and Esc does not click the cancel button. Scripts expect Delphi-like keyboard behaviour in their forms and dialog pages. The flags should also be saved in page templates.

Right now TButton::SetDefault and SetCancel are inline setters that write FDefault and FCancel and do nothing else, so the underlying QPushButton never learns about them. For Enter, Qt already has a mechanism: a QPushButton with setDefault inside a QDialog is clicked on Return. So I'll move the setter out of line and forward the flag to the widget. Esc is harder. QDialog's own Esc handling just rejects and never clicks a button, so the button's OnClick and ModalResult are bypassed. I'll mark cancel buttons with a widget property. A free function ksClickCancelButton will search a window for a visible, enabled button carrying that mark, click it, and report whether it found one.

KsFormDialog gets a keyPressEvent override. On a plain Esc it clicks the cancel button when there is one, and otherwise falls back to QDialog's handling. TlyrDialogWindow behaves differently: Esc without a cancel button must leave the page open, because a plain reject would read as neither OK nor cancelled. TlyrButtonControl needs Default and Cancel Q_PROPERTYs, defaulting to false, so both flags round-trip through the template. The tests should cover three things: Return gives mrOk and Esc gives mrCancel with OnClick firing exactly once; an Esc on a page with no cancel button leaves it visible; and Cancel="True" appears in the saved XML.